The replay guards against runaway sampling with a fixed cap on how many sampling intervals one record may move the clock. That cap ignores how many books are watched and how wide each row is. A file can still fill memory when many books are watched at a fine interval, while a harmless jump with one narrow book can be rejected. The check should bound the memory the samples would actually take. The caller, including the Python side, should be able to set that bound, and hitting it should raise a clear, distinct error.

Today, in Replay::apply, once next_sample_ is set I compute (clock - next_sample_) / every and compare it with MAX_JUMP, 2^26 intervals. If it is larger I fail with Stop::malformed. That counts intervals only. The rows written for a jump are intervals times watched_.size(), and each row costs sample_width() * 8 bytes. So the real memory can be far over or far under what the constant implies, and the check does not know how much is already stored in samples_.

I plan to drop MAX_JUMP and instead estimate the total bytes before sample_until runs. The estimate is the bytes already in samples_ plus the number of samples due times the watched books times the row width. I count the samples due as (clock - next_sample_ - 1) / every + 1, and I do the arithmetic in double so the product cannot overflow int64. I compare the result against a new Options::max_sample_bytes, which defaults to 4 GiB. Crossing it is a caller-set limit rather than a broken stream, so it gets its own Stop::limit, and the Python binding maps that to ValueError. The message names the clock move, the record, the byte offset and the limit.

The binding takes max_sample_bytes as a new positional argument, so velmora.dbn.replay probably has to pass it and still needs updating. Tests should cover four cases. A jump that would exceed a small limit stops with ValueError before any rows are written. A jump just under the limit succeeds. The estimate grows with the number of watched books, and a clock equal to next_sample_ needs checking against the due-count formula.